The text display gives no visual sign of having the keyboard focus beyond the selection colour. Its frame looks the same whether it is focused or not, and with no selection a user cannot tell where typing or Tab will act. The display should draw a focus ring in the palette's active highlight colour along its border while it has the focus, and remove it when the focus leaves.

Right now TextDisplay reacts to focus only through the selection: focusInEvent sends SCI_HIDESELECTION 0, and focusOutEvent sends 1 unless the reason is a popup. The style draws the same frame in both states, so the border never changes. I can't draw the ring in paintEvent. That override probably paints onto Scintilla's viewport, and the frame sits outside it. So I'll override event() on the widget itself. I call QsciScintillaBase::event first. Then, on a Paint event while hasFocus(), I draw rectangles in the active Highlight colour over the frame. There is one rectangle per pixel of frameWidth(), and at least one so a frameless display still shows a ring. Drawing after the base call puts the ring on top of the style's frame. The override needs a declaration in the header.

Focus changes don't repaint the frame by themselves, so both focusInEvent and focusOutEvent call update(). The popup case still hides the ring even though it keeps the selection, and that seems right. The test should grab the widget and check that a left-edge pixel at mid-height is the highlight colour while focused and differs from it once another widget takes the focus. I'll fold that check into the existing selection-with-focus test and rename it to match.